In the categories editor, picking an entry from the right-click menu runs its action, and then nothing else happens. Some actions, like a rename, need the user to type a name next, but the dialog never asks for one. After any context-menu action has run, the dialog should go on and ask for that name.

Today `fill` walks the `MenuEntry` list and recurses into submenus. It connects each leaf `QAction::triggered` to a lambda that only calls `entry.action`. The entries are plain callbacks with no tie back to the dialog, so after a rename or similar action the dialog is never told to ask for a name. `CategoriesEditorDialog::menuFor` builds the menu but has no hook into what happens after a choice. I'll give `fill` a `std::function<void()>` "after" callback and pass it down through the recursion. Every leaf then runs its action and then the callback. `menuFor` will pass a lambda that calls `presentNaming()`.

I chose this over changing `MenuEntry` itself, since its producers probably live elsewhere. The catch is that `presentNaming` then runs after every action, not only renames. So it probably has to do nothing when no naming is pending, and that still needs a check. A test should trigger a nested submenu entry and check that both the action and the naming follow-up run, in that order.